When the program starts, the graph window and the navigator are placed side by side using frame sizes measured before the window manager has actually framed them. The navigator can also end up partly off a screen that is narrower than the pair's computed width. The same problem affects the docking clicks. I want the pair sized and placed by their real frames once the windows are framed, and each window kept inside the visible screen. The startup and docking tests need to describe that behaviour, so they keep passing on a test screen smaller than the nominal 1280-pixel pair.

Today FormShow reads frameGeometry() right after the window is shown and derives the border from it. It sizes the navigator from PairWidth and calls move() on both windows with the FirstPlacement result. It stores the navigator's corner in DockLeft and DockTop. DockNavigator later moves the navigator to that corner and moves the graph to its own x at DockTop. The placement is done once, from whatever frame exists at that moment, and nothing keeps either window on the screen. The startup test reflects that. It expects the navigator's frame to start exactly at g.right() + 1, to end at 1280, and DockLeft to equal the navigator's actual left edge.

Once placement goes through the platform helper, which works from the frame and keeps windows on the screen, the stored dock corner and the window's real position can differ. In the test that happens whenever the offscreen Qt screen is smaller than the 1280-wide screen the program reasons about. So I separate the two facts. DockLeft must still be g.right() + 1, and the two frame widths must still sum to 1280. The navigator's real corner is whatever the on-screen placement makes of (DockLeft, 0) for its size on the test screen. I could enlarge the test screen instead, but that hides the clamping the code now really does. A small test-side computation of the expected corner states the rule directly.

In the docking test, the graph is expected directly left of the navigator, or at x 0 when its frame is wider than the navigator's x. I recompute that after each step, because the navigator may have been moved again. The status-bar double click must still give the graph a client size of 914 by 960 and leave it in the same left-of-navigator position. Both tests still need to pass when no clamping happens at all.